When the runner works through a long batch list, nothing says how long each run took or how much time is left. A user who switches to another window while it runs gets no sign of progress and no sign when the batch ends. The runs list should show each run's duration. The dialog should estimate the time left after each finished run. The taskbar button should show batch progress. When the batch ends, whether it finishes, stops, or the tool is removed, the progress should clear and the button should flash until the user comes back to the window.

Today RunBatchStep writes the request's settings, calls platform::RunProgram between EnableInput(false) and EnableInput(true), and then fills in the result column and the result text. After WriteBackList it updates the waiting count with ShowWaiting. Nothing measures the call, so there is nothing to show as a duration, and nothing to build an estimate from. The dialog only reaches the outside world through its own controls, so a user who looks away has no cue at all.

The tool runs synchronously inside RunProgram. I can time it by reading platform::MonotonicMs just before and just after that call. A monotonic clock is the right choice over wall time, since a clock change during a long run must not give a negative or inflated duration. The duration goes into a new column through ColumnShowing(RunColumnShows::duration), formatted by DurationText. The tests then expect "0:00" for a near-instant headless run. On the not-started path there is no run to time, so that cell stays empty. The same goes for the case where the settings could not be written.

The estimate and the taskbar state should not live in the dialog as loose counters. I am putting them in a CBatchProgress member. RunFinished takes each duration and status. TimeLeft(nWaiting) gives the text for a new IDC_TIME_LEFT control. TaskbarWhileRunning(nWaiting) gives the progress kind and the done/total counts for a CTaskbarButton, which is attached to the window's handle in OnInitDialog. Keeping the arithmetic out of the dialog lets it be tested without a window. I call ShowProgress only in the WriteBackResult::done branch, because only then is nWaiting a trusted count. In the failure branches the list state is unclear, so I leave the last display alone rather than guess.

The batch ending has several routes, and all of them must clear the display and flash the button. In OnTimer, after the step, if g_bRunning has gone false, I call ShowBatchEnded. That covers a list that runs dry and a step that stops the batch itself. OnRemoveTool stops a running batch directly, so it calls ShowBatchEnded too, but only when g_bRunning was true, so that removing the tool while idle does not flash. ShowBatchEnded empties the time-left text and sets the progress to none. It also calls FlashUntilInFront, because the point is to call back a user who is elsewhere.

OnRunBatch can be clicked while a batch is already running. Resetting m_batchProgress then would throw away the counts mid-batch, so I reset it only when g_bRunning is false. The OnTimer check needs a look against its placement. ShowBatchEnded there runs inside the branch that re-arms the timer. I need to confirm that this branch is reached only after a step, and not on idle ticks where g_bRunning is already false. Otherwise an idle dialog would flash on every tick.

Beyond the header and the resource id, the dialog template needs the time-left control. The run columns need the duration entry, so every expected row in the runner tests gains a sixth cell. A test should pin down that a finished run shows a formatted duration. It should also check that a run that never started leaves the cell empty. The headless taskbar should reach progress none and flash exactly once when the batch ends. The time-left text should be cleared at that point. Clicking run during a batch should keep the progress counts.